The save-files page runs its save on a background worker and manages that worker's whole lifetime by hand. A flag, a thread object, a queued join posted back to the page, and a destructor loop that pumps events all have to agree, and they are spread across several places in the page. The page's rules should stay the same: one worker at a time, the page stays busy until the worker has really ended, and closing the page waits for the worker without deadlocking. That lifetime handling should live in one reusable place instead of inside this page.

Today the page keeps an atomic `m_workerAlive` next to a `std::thread m_worker`. `OnBnClickedSave` returns early if the flag is up, joins any finished thread through `JoinFinishedWorker`, and raises the flag. It then builds a thread whose lambda runs the chosen thread proc and calls `WorkerEnded`, and it lowers the flag again if thread creation throws. `WorkerEnded` posts a queued join back to the page and only then lowers the flag, so the page is not touched after the flag drops. If the worker is alive, the destructor clears `m_bProcessRunning`. While the worker lives, it pumps `QCoreApplication::processEvents`, but only on the UI thread and only while an application instance exists, because the worker may be waiting on the UI thread, for example in `MessageBox`. After that it joins.

Each piece is correct, but the correctness comes from how they fit together. The order inside `WorkerEnded` matters. The join before reassigning `m_worker` matters, because assigning over a joinable `std::thread` calls terminate. The event pumping in the destructor matters too. Any other page that runs a worker has to copy all of this exactly. I want one small worker-lifetime helper, with `start`, `alive` and `waitForEnd`, that holds these rules. The page then only says what it means. I could tidy the page by folding `WorkerEnded` and `JoinFinishedWorker` into the lambda, but that still leaves the protocol inside each page.

The helper has to keep every guarantee the page relies on. `alive()` must stay true until the thread proc has returned and the helper no longer touches the page. That way `IsProcessRunning` still reports busy after Stop, while the worker finishes its file. `start` must take in a failure to create a thread and leave `alive()` false, so nothing has started. It must also join a finished thread before it reuses its slot. That is why the explicit `JoinFinishedWorker` call before the destination check can go. `waitForEnd` must pump events while it waits on the UI thread, so a worker blocked on the UI cannot deadlock the destructor. It must also join at the end. Whether the helper still posts a join through the event loop or joins lazily is its own concern. I still need to check how the helper handles a destructor that runs off the UI thread, or after the application object has gone.

Beyond this file, I need to change the header. `m_worker` changes type, `m_workerAlive` goes away, and the declarations of `WorkerEnded` and `JoinFinishedWorker` are dropped. This file no longer needs `QCoreApplication`, so that include goes. The helper itself needs its own source and a build entry.

Tests should pin down these cases:
- Two Save clicks in quick succession start only one worker.
- `IsProcessRunning` stays true after Stop until the proc returns, then turns false.
- A second Save after a finished run starts cleanly without terminating.
- A simulated thread-creation failure leaves the page idle.
- Destroying the page while the worker is waiting on a UI-thread message box returns rather than hanging.